When a device accepts the connection request but never opens a session, the run just times out and the user sees no message about it. Users should get a warning that names the device and its address and explains what happened: the device took the request but never contacted the ACS.

Right now runOperation in MainWindow runs the operation and shows the summary. Then it clears operationRunning_ and shows a warning only when DiagnosticsFailureText returns something. A run that times out after the device accepted the connection request leaves the result message empty, as the new DeviceIdentityRun test expects. So nothing tells the user why the run stopped. Refused and unanswered requests probably go through the wait dialog's connectionFailed callback while the run is still going. The silent case can only be known once the run has ended, so it has to be handled here, from lastResult_.

I check lastResult_.connectionProblem for NoSession only, so a refusal does not show its message twice. I reuse WaitDialog::ConnectionProblemBox with the selected device name, the recorded connectionAddress and timeLimitSeconds, so the wording gives the time limit when it is known. The box comes after operationRunning_ is cleared and before the diagnostics warning. Tests should pin the box text for the different seconds values and check that a left-alone Inform still reports None.